The command-line tool's own file layer has been folded into the shared file-handle seam, but the fault test for zorv-cli's jobs still drives the old platform file and its fault plan. It also mixes two concerns: read and write failures inside the parallel transform, and flush failures in a job. What is missing is proof of flush ordering. A job's data should reach the disk before the output gets its name, and the name before the source is removed. A small output placed through an output group should behave the same way. A failed flush should end the job with a write failure, leave no output or temporary, and keep the source.

The test today opens files through PlatformFile and injects failures with PlatformFaultPlan (failReadAt, failWriteAt, failSyncAt). It reads call counts from GetPlatformCallCounts. Most of its rows run the parallel EncryptToFile and DecryptToFile directly with read or write faults, and only two rows go through a job with a failed sync. With the seam merged, the names side now lives in crypto/file_entries.h and files open as FileHandle. The read and write rows belong with the format tests, which already fault transforms through FileHandle. The format test file is gaining a TransformFiles helper that covers the threaded transform at offsets with minRangeBytes 40000, on one to three threads. So I drop EncryptWithCli, DecryptWithCli, kSmallRange and the Files struct here. This file then keeps only what is particular to jobs: their flushes.

Counting failures alone cannot catch a flush that happens too late, for example after the rename, or after the source is already gone. So I want to observe the order. FileFaultPlan gains an observe hook with a context pointer. I record a flush when the callback arrives with no bytes, which is probably how the seam reports a flush. At each flush a small witness notes whether the target exists and whether the source exists. Seeing (no target, source present) shows the data was flushed before the output was named. Seeing (target present, source present) shows a flush after naming and before removal, which is the folder flush. On Windows the move writes through, so I check that second pair under #ifndef _WIN32 only.

The witness run has to destroy its source, so it uses a fresh copy with keep false. I set noWipe so that removing the source adds no wipe writes or flushes of its own, and afterwards I check that the copy is gone. The counting and fault runs use the real source with keep true, so it stays available from row to row. At the end, plain.crp still has to be 1100016 bytes.

The grouped path is new ground. A small file, 300000 bytes, goes through a job with settings.group set. I expect it to come back as a single kResultPlacementPending line. group.Commit(settings) then does the grouped flush and placement, and I take the one SlotLines entry's outcomes. Anything other than exactly one line collapses to kResultInterrupted, so it cannot pass by accident. I keep the rows few but spread out: encryption on two threads and decryption on three, alone on the five-piece file; encryption on one thread and decryption on two, grouped.

For the faults, I take the clean run's flush count from GetFileCallCounts().flushes and assert it is above zero. I then fail the first, the middle (calls / 2 + 1) and the last flush. Each attempt must return kResultWriteFailed, and the folder must be left with no ".tmp" name and no output. That holds whichever thread hit the failure, and in the grouped case whether the failure came from the group's one request or not. SCOPED_TRACE labels each row so a failure points at it.

The includes change with this. The atomic header goes, algorithm and utility come in for std::find and std::pair, and output_group.h and file_entries.h replace file_transform.h. ClearFileFaults and SetFileFaults replace the platform ones, and the header comment is rewritten to describe this narrower scope and to point to the format test for read and write faults.